The worker out-of-memory scan test is timing-dependent. It stalls the scan at its first record for a fixed sleep and hopes the read-ahead workers have started by then. On a slow or loaded machine they may not have, so an armed allocation failure can land somewhere other than a worker and the test flakes. We want a way for a test to know for certain that the read-ahead workers are at work before it lets the scan go on.

Today ReadAheadSession::work allocates its listing buffer, then loops under m_mutex serving folders or waiting on m_workAvailable. If the allocation throws, it records the failure through fail() and returns. Nothing outside the session learns when a worker has read a batch or has ended. So the test can only guess with a sleep in pumpMessages. I want an optional observer, carried on FolderReading as a watcher pointer and kept in the session as m_watcher. The session calls batchRead(folder) right after readListingBatch returns in serve. It calls workerEnds() when a worker leaves work, on the early failure path and after the loop. Both calls happen with m_mutex released: in serve the lock is already unlocked around the read, and in work I scope or unlock the lock first. That way a watcher that notifies or blocks cannot hold up other workers. A null watcher costs one branch. Reporting an end even on the allocation failure matters, because otherwise a test waiting for "begun" would hang when every worker fails before reading anything.

The test side becomes an atomic flag that batchRead or workerEnds sets once. The display's first pumpMessages waits on it instead of sleeping, and it is rearmed before each scan. That is only sound if the previous scan's workers have all ended, which is probably true once AnalyzeFolder returns, but I should check. The watcher must not allocate, so that an armed failure still lands in the scan. The test should pin that a worker running out of memory fails the scan and leaves nothing behind, with no sleeps.